A live installation report has to probe just the modules a technician names with --modules, for example 1, 5 and 255. Today the subnet scan only walks a contiguous first..last range, with an optional bus switch. That either probes far more addresses than asked for or misses scattered ones.

ModuleScan today builds its job from a range. It adds one typeStep per address from options.first to options.last, then a bus-switch step when options.busSwitch is set. addressCount mirrors this as the clamped span plus one for the switch. The live report needs to scan an arbitrary set such as 1,5,255, and no first..last range expresses that. So I am giving Options an explicit addresses list. When the list is non-empty, the constructor adds a typeStep for each entry and returns early, skipping both the range and the bus-switch step. The switch is then included only if its address appears in the list, which matches "exactly these modules".

I could have run several range scans back to back instead, but one job keeps progress reporting and cancellation in a single place. addressCount has to follow the same rule and return the list's size, or progress totals will drift. Entries are not deduplicated, so a repeated address would probably be probed twice; the report's --modules parsing probably needs a look to make sure it doesn't pass duplicates. Tests should pin down three things. With a list, only the listed addresses are probed, in the given order. The bus switch is not added on its own. And addressCount equals the list size. Range behaviour with an empty list must stay unchanged.